When the machining options include a tool diameter or tabs, running a sprocket builds the whole sprocket twice. The first build happens during checking, only so the outline can be measured, and is then thrown away. The run then builds it again from the same fields. That repeats the most expensive part of a run for no gain. The run should build the sprocket once and use that one build both for the machining checks and for its result. The outline, holes and mounting that a run returns must stay exactly as they are today.

Today ReadFields checks the chain and tooth form, then calls CheckMachining with a callback that calls BuildSprocket and returns only its outline. CheckMachining invokes the callback only when a check measures the outline, such as a tool diameter or tabs, and it caches the result in a local optional Path. RunSprocket then calls BuildSprocket again on the checked fields. Whenever the outline is measured, the sprocket is built twice.

There is a second problem in that first build. BuildSprocket copies checked.mounting and builds holes from it, but the mounting is read last, after the machining check. The build made for the check therefore uses a mounting that has not been read yet. It does no harm only because the result is discarded.

I plan to keep the build made for the check inside CheckedFields as an optional sprocket. The callback will fill that optional and return a reference to its outline. To allow this, CheckMachining's parameter becomes a function that returns a const Path reference, and it caches a pointer to the outline instead of a copy. I could instead have CheckMachining hand the outline back, but that returns only a Path, not the full sprocket the run needs.

The pointer stays valid because the optional lives in checked for the whole of ReadFields. CheckMachining already calls the callback at most once, so the sprocket is never replaced while the pointer is in use. BuildSprocket must stop setting mounting and holes, since it now runs before the mounting is read. RunSprocket will take the stored sprocket if there is one, otherwise build it, and then attach the mounting and call BuildHoles. Any other callers of BuildSprocket probably relied on it setting holes, so they need a look. CheckFields probably just drops the stored sprocket, which is fine.

Tests should cover both paths. A run with a tool diameter or tabs, and a run with neither, must give the same outline, outside diameter text, mounting and holes as before. The holes must reflect the mounting that was read, not a default one. If a counter is practical, a test should also confirm that the outline is built only once per run.